After a meter is programmed, the production line writes the record to the server database and reads the factory-number lookup from the server. Both happen inside the link's own handler, so the link to the meter stalls while the server answers or while an error message stays on screen. The link should keep polling during these steps, and callers should still learn what became of each record.

At present RecordAfterSettings builds the RecordInput and calls Record, which queues the record, flushes it to the server and sets it aside if refused. If the record is still waiting, it shows the "Ошибка БД" notice, and only then does it return Written. This all runs synchronously inside the device link's handler, as does FactoryNumberRead, which is connected directly and asks the server for the lookup. My plan is to split Record into Add, which queues the record and its file at once so nothing is lost, and Write, which flushes up to that record and sets a refused one aside. RecordAfterSettings then returns void. It adds the record right away and schedules the write and the notice through QMetaObject::invokeMethod on the event loop, and it emits a new recordFinished(Written) signal. Written needs Q_ENUM so it can travel through the signal. The factoryNumberRead connection becomes queued.

A callback argument would also work, but a signal fits how the rest of the class reports its state. The test rig's program() now has to wait for recordFinished, with a timeout that reports failure, and the queued lookup test has to use QTRY_ and check that the set list is empty right after the emit. In the concurrency test, where a second meter is programmed before the first is recorded, I still expect the first to be Refused and the second Recorded. I want the failure message there to print both outcomes and their texts.